The parked hashed email in the prompt facade is protected by its own leaked mutex and a guarded global optional. Every reader and writer takes the lock by hand: parking an email when no user id exists yet, draining it later, reading it back and resetting it for tests. Several other facade files repeat the same mutex-plus-value pattern. I want this state held through one shared guarded-value mechanism so that the locking cannot be forgotten or done wrong at any call site. Behaviour must stay exactly as it is today.

Today g_hashedEmailMutex and g_hashedEmailToSync are heap-allocated and never freed, and the value carries a GUARDED_BY annotation. syncHashedEmail parks *email under the lock when currentSubscriptionState() has no userId. syncPendingHashedEmail swaps the parked value out under the lock and then calls syncHashedEmail outside it. hashedEmailToSync copies the value under the lock, and resetForTesting clears it. None of this is wrong. It is simply the same hand-written lock-and-touch sequence that the registration sources, the presentation, the dialog controller, the mobile provision cache and the purchase tracker also repeat.

I'll move all of these onto platform::GuardedSlot, which has get, set, exchange and update. The state sits behind a function-local static accessor, hashedEmailSlot(). Draining becomes exchange(std::nullopt), which keeps the take-then-act shape: syncHashedEmail still runs without the lock held. That matters because it may park the email again if there is still no user id, and with the lock held that would deadlock. Parking becomes set(*email), reading becomes get(), and the test reset becomes set(std::nullopt).

The existing comment says this state is never destroyed. A plain function-local static would normally be torn down at exit, so I need to confirm that the slot keeps the never-destroyed guarantee, or else adjust the comment. Several other files currently declare a released local before taking the lock so that the old value is destroyed only after the mutex is released. set needs to keep that ordering. For optional<string> the ordering is harmless, but for shared_ptr holders it matters. Tests should check three things. First, a parked email appears in hashedEmailToSync. Second, syncPendingHashedEmail empties the slot and re-parks when there is still no userId. Third, resetForTesting clears it.